Two test fixtures each set the same block of non-default Memo properties by hand: text, fill and frame colours, frame sides and width, alignment, word wrap and gap. They can drift apart. Both should share one definition of "a memo with every style property off its default", so they stay in sync.

In Vielfalt, the memo "MemoAlles" gets a custom font and then nine hand-written assignments: textColor 0x0000FF, fillColor 0xE0FFE0, frameSides FrameLeft | FrameBottom, frameWidth 1.5, frameColor 0x00FF00, centered horizontal and bottom vertical alignment, wordWrap false and gap 3.25. PlBericht does the same to its "zeilen" memo with the same values. If someone adds a new Memo property, or changes a value, in only one place, the two fixtures no longer cover the same ground, and any test comparing their output probably loses its meaning.

I'll add a helper, memoAbseitsDerVorgaben, to the samples namespace next to samples::memo. It takes a Memo reference and applies exactly those nine values. Both call sites then call it in place of their copies. The font stays at each call site because the two fixtures set fonts differently. In PlBericht, visible = false stays after the call. The helper must not touch visibility or the font, or it would override fixture-specific settings. Tests should still serialize the same values as before.